The test suites for record download and the record table still reach the library as one large object. DownloadDriver and vkt_datacount take the whole library, the logger's year and count parameters sit directly on it, and the text grid lives in a namespace called windows even though it is not Windows-specific. The library is being split so that each operation takes only the part it uses and the logger's settings are grouped together. The record-table tests must follow that split and still check exactly the same decoding, year roll-over, clearing and time-out behaviour as before.

Today these tests pass the whole library wherever a download happens. The local download helper calls DownloadDriver(*port.lib), the assertions call vkt_datacount(*port.lib), and four of the tests set the starting year by assigning port.lib->param_year. The grid tests name their type as windows::TextGrid. All of this depends on the library being one flat object with every field and capability at the top. That flatness is the problem being fixed. A function that takes the whole library can touch anything in it, so its real dependencies stay hidden.

The library now offers narrower views. download_context() holds what a download needs, and record_parts() holds what counting records needs. The logger parameters move under a logger member, so the year becomes logger.param_year and the count becomes logger.param_count. The grid moves from the windows namespace to ui, a neutral name. I will update this file to match. I could keep overloads of DownloadDriver and vkt_datacount that still accept the full library and forward to the views, which would make this file almost untouched. I prefer to call the narrow forms directly. Tests that still compile against a catch-all overload would hide whether the split worked, and the other suites in this change already move to download_context() and record_parts() in the same way.

The year needs care because it goes both ways. A test writes logger.param_year before a download and then reads it back afterward. In YearTextsFollowEveryRollOver, the year starts at "2009" and, after the tagged lines roll over, it must read "2012". That same test then sets "20x9", a year that is not a number. The rows after the change must then be dated without a year, giving "/03/15", while earlier rows keep "20x9/03/15". The whole point of this test is that the year is read from and written back to the same place, so both the write and the later read must move to logger.param_year together. If only one moved, the test would check a stale field.

The helpers table, row_cells and text_of still take *port.lib in this file. I leave them alone, since they read the grid and decoded texts rather than driving a download. If they later move to a narrower view as well, that is a separate step. The direct DownloadDriver call in the time-out test must change like the helper, or that test would be the one place still using the old form.

The stand-alone grid test builds its own ui::TextGrid with a RecordTable and lays it out. Only the namespace changes there. The headers ("count", "DEG") and the per-cell behaviour stay as they are.

The assertions themselves must not change. Counts of 6, 5 then 1, and 0 after a time-out must still hold. Cells after a smaller second download must still be empty. The humi header must survive the time-out. The later success must still decode "2010 01/02-00:00:05.00 -5.0 100 -128 127 0". Keeping every expected value identical is what shows that moving the parameters and narrowing the arguments did not change decoding, the year roll-over, or cleanup after a failure.